When a piped name is decoded on Windows, a folder that happens to match the console code page decoding is taken as the name. That blocks the ANSI and UTF-8 decodings from finding the real file. Only a file, not a folder, should count as a match. The fallback decodings then get their chance.

Today decodePipedName tries the console code page first, then ANSI, then UTF-8. It takes the first decoding for which nameExists is true. nameExists checks only that GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES, so a directory passes. If the console decoding happens to name a folder, we stop there and never try the decoding that names the actual input file. The program then fails trying to open a folder as input.

The callback's meaning should change from "exists" to "is a file". I'll rename it to namesFile, and rename the parameter to isFile, so the names say what they test. The new test also requires that FILE_ATTRIBUTE_DIRECTORY is clear. I'm keeping the function-pointer parameter so tests can still pass a fake. The header comment needs to say a folder does not count. When no decoding names a file, the first decoding is still returned, as before. The caller in StreamNameInput::readName must pass namesFile instead of nameExists.

A test should use a fake in which the console decoding is a folder and the ANSI decoding is a file. It should check that the ANSI decoding wins. It should also check that the first decoding still comes back when nothing names a file.